The command-line tool can only probe the calibrator, watch measuring cycles, change control values and read or write settings. It cannot run a verification or a relay check from a project file, and it cannot do any of the HART jobs on the transmitters. So these procedures can only be started from the GUI, and they cannot be scripted or automated. The CLI should offer `verify`, `relay` and `hart` commands alongside the existing ones. They should work the same way the existing ones do, and the usage text should document them.

Today `main` dispatches through a `std::map` from command name to a function pointer of type `int(*)(cli::Session&, const std::vector<std::string>&)`. The map holds four entries: probe, measure, control and settings. Any other name throws `cli::Failure` with "unknown command". The `kUsage` string lists only those four. The new procedures belong in their own translation units. Verify and relay go together because both load a project, apply it to the device record and have task 21 run the procedure. HART is a separate family of jobs. The main file only needs declarations of `cli::cmdVerify`, `cli::cmdRelay` and `cli::cmdHart` and three more map entries.

I declare them inside a `namespace cli` block right here rather than in a shared header. That keeps the entry points next to the dispatch table without widening `session.h`. It works only if the signatures match the definitions exactly. A mismatch would surface as a link error, not a compile error, so that is what I need to check. The verify file always defines both functions. When the data library is missing, the stubs throw `Failure`, so the table links in every build configuration. The HART file probably needs the same treatment, and that still needs a look.

The usage text has to describe the arguments that the parser actually accepts. For verify these are the project path, `--set`, `--report`, `--template`, `--ref-upper` and `--run-timeout`. Relay takes only `--set` and `--run-timeout`. For hart I name the subcommands and point to docs/hart_procedures.md. Tests should pin a few things down. `verify` without a project should fail with the "needs a project file" message. `--set 6` should be rejected. Relay should reject `--report`. An unknown command should still fail as before.